The server starts a new thread for every connection it accepts, on both the dispatcher port and the server port, and sets no upper limit. A flood of connections can therefore use up the server's threads. There should be a configurable cap on the number of clients served at once. Connections beyond the cap are closed straight away, and new connections are accepted again once others leave.

Right now accept_dispatcher and accept_server each bump active_, track the socket and detach a thread running dispatch or serve_client, then decrement active_ when it returns. Nothing looks at a limit before the thread starts. I'll add max_clients to ServerConfig with a default of 256. Next to active_ I'll keep a sessions_ counter and expose it as active_sessions(). The two kinds of connection differ. A dispatcher exchange is brief but still holds a thread. In standalone mode that same connection continues as a session. So the dispatcher refuses a connection when active_ reaches twice max_clients, or when it would be a session and sessions_ is already at max_clients. The server port refuses only on sessions_.

I'll do the check before track(), so a refused socket is simply closed and never tracked. The bookkeeping for starting a thread would otherwise be written twice, so I'll move it into one start_thread template that both accept paths call. It decrements sessions_ and active_ after the work returns. The check and the increment are separate steps. Accepts probably all come from the run loop, so between those steps the counts can only fall, but that is worth confirming. The test fixture needs a max_clients argument. A test with a limit of 2 should show that a third connect exchange fails, and that after one client leaves and active_sessions() drops below 2, a new instance opens.